Some valid JPEG XL files are rejected as truncated even though their picture decodes completely. This happens when the file ends with a box that runs to the end of the file. Such files should load normally. A file that really is cut short before its frame is finished should still be reported as truncated, and a malformed file should still be reported as corrupt.

Today the reader hands the whole file to the decoder and closes the input right away. After that it treats any JXL_DEC_NEED_MORE_INPUT as kJxlTruncated. With the input already closed, libjxl reports both a short file and a broken one as an error, so the two cannot be told apart. A trailing box that extends to end of file also ends up asking for more input even after the frame is done, and a good file fails because of it. The fix is to leave the input open and close it lazily. When the decoder asks for more input after frameDone is set, I close the input, note that I did so, and loop again. If it asks again after that, or asks before the frame is done, the file really is truncated. The final success path still throws kJxlTruncated when the frame is not done, and anything unexpected still maps to kJxlCorrupt.

Tests should cover three cases. A file whose last box runs to end of file should decode. A file chopped inside the codestream should raise kJxlTruncated. A file whose bytes are corrupted should raise kJxlCorrupt, and this last behaviour probably needs checking against how libjxl behaves now that the input stays open.